The least-squares and reduced-major-axis regressions each repeat the same per-series scaffolding: sizing the twelve result arrays, looping over the series, gathering sums and degrees of freedom, running the joint F test and checking every array for finiteness. The list of twelve fields is also written out twice, once for sizing and once for checking, so the two lists can drift apart. On top of that, the RMA fit prepares the series itself and then prepares them again through the least-squares fit. I want this shared once, with identical results from both fits.

Today Regression_LS and Regression_RMA each build an ODRINvar_Regression and call sizeRecord to resize its arrays to S_. Each then loops s from 1 to S_, calls seriesValues and seriesSums, and derives df as m.n minus 2. After its own formulas, each calls jointTest with its local intercept a and slope b, and at the end each calls checkRecord. Only the middle part, the line and its t tests, really differs between the two. sizeRecord and checkRecord each carry their own copy of the same twelve-field list: Intercept through Prob_F.

Regression_RMA also starts with Prepare_Series and checkCount, then calls Regression_LS with the same Sel, Mode, IndVar and ShiftN to get the least-squares slopes. Regression_LS runs Prepare_Series and checkCount again, so the first pair is redundant work. The series state RMA loops over afterwards is whatever Regression_LS left behind, and that comes from the same arguments.

My plan is a private const member template on the class that takes the fit as a callable. It sizes the record, runs the loop, hands the callable the record, s, the sums and df, then runs jointTest and the finiteness check. Both regressions become a Prepare_Series call (for LS) followed by a lambda. I prefer this to keeping sizeRecord and checkRecord and only pulling the loop into a plain helper. A plain helper would still have to pass the fit-specific body in some way. A template with a lambda keeps the formulas where they are now, without adding virtual dispatch or std::function. The twelve-field list becomes one function that returns a std::array of pointers, which both the sizing and the checking use. Because the member is only instantiated in this file, defining it here is enough, but the class declaration needs the template added. In RMA I drop the extra Prepare_Series and checkCount and leave a comment saying the least-squares call handles both. The RMA lambda captures slopeLS by reference, and that is fine because the call finishes before slopeLS goes out of scope.

The part I need to be careful about is jointTest. It now reads r.Intercept(s) and r.Slope(s) from the record, not locals the shared loop cannot see. That matches today's behaviour only if each fit stores exactly its a and b in those elements on every path, including the paths where they stay kMissing. I still need to check both bodies for that, above all the degenerate branches: the LS branch where sumX squared equals n times sumX2, and the RMA branch for constant Y. residualSE(m) depends only on the sums, so passing it from the shared loop changes nothing.

Other edge cases stay as they are. df can still be zero or negative for very short series, and the fits handle that themselves. checkFinite still runs once after all the series of a record, as before. Moving the prepare into the LS call does not change its order relative to the slopeLS computation in RMA.

A test should run both regressions on inputs with several series and compare every array in the record, F and Prob_F included, against the values from before. The inputs should cover ordinary data, a constant-X series, a constant-Y series and a series with too few pairs for df to be positive. The test should also confirm that RMA still rejects an invalid count the same way as before, now that it goes through the least-squares call.